When the converter builds its tables, it drops some data without saying so. A duplicate code is skipped, a text longer than its field is cut, and an input file whose name differs from another only in letter case goes unnoticed. Users cannot trace these losses back to the file and line they came from. Each one should be reported, naming the table, the input file and the line. A check-only run should report the same things without writing any table.

At present RequiredInput only finds a file, ignoring letter case, and reports when it is missing. FinishTable puts the table in place and reports it. The converters call SetAsString directly, so an over-long value is cut by the table with no record of it. A duplicate code only increments `skipped`. The optional activities file is found through platform::FindFile, so a second file with the same name in different case is never noticed. No value knows where it came from. I want one small shared vocabulary in this header. A Source holds the table, the file name in capitals and the 1-based physical line. Warn appends an aviso. SetText sets a string field and reports recortado when the value is longer than the field. I prefer this to every converter comparing lengths and building warnings itself, which would repeat the same logic in each file.

RequiredInput gets an optional `table` parameter so existing callers still compile. I add OptionalInput beside it, so that the fichero_repetido check also covers files that are allowed to be missing. Line counting has to include skipped records, because the number must match the physical line. For the check-only mode, FinishTable counts the table instead of writing it. Later readers such as IndexGroups then look the table up in memory. Tests should check the reported line numbers when skipped records come first, a value exactly at the field width (no warning) against one over it, and a duplicate that points back to its first line and file.